The "View Backup Runs" window and the Wine prefix chooser open at their default size every time, unlike the main window, which reopens at its remembered geometry. Users who resize these dialogs want them to reopen at the size they last used.

MainWindow::Remember takes ownership of the WindowMemory, restores the main window's geometry from it, and reads the remembered item mask. The LastBackupLine widget, which lives inside the main window, builds its RunsDialog on the stack in ShowRuns and has no way to reach that memory. So the dialog cannot look up or save its size. The prefix chooser can already get the memory through window.memory(), but the runs line cannot, because it only knows its parent widget.

I give LastBackupLine a non-owning WindowMemory pointer that defaults to null, so "not kept" is a valid state before Remember runs. Remember then walks findChildren<LastBackupLine*>() and hands each line memory_.get(). I prefer this to having the line search up its parents for MainWindow, which would tie the widget to that class. Because memory_ is a unique_ptr that MainWindow owns, the pointer stays valid until MainWindow replaces or destroys that memory. Any later call to Remember hands every line the new memory again. A test should check that a line gets the memory after Remember, and that ShowRuns still works when no memory has been set.